The link engine can only open local serial devices or pseudo-terminals, so a sign line that sits behind a network device server cannot be used at all. Users want to give a port name such as "tcp://HOST:PORT" for a raw line or "rfc2217://HOST:PORT" for a line with COM port control, wherever a device name works today. Changing the name while a transfer runs must not disturb that transfer.

Today SignLink::SetPortName just passes the device string to whatever port is set, and the engine's own port is always a PosixSerialPort. A network name handed to that port is only treated as a device path, so it can never work. The fix is to check whether the engine's own port is of the right kind for the name, which SerialPortFactory::Serves answers. If it is not, I build a new port with SerialPortFactory::Create, give it the default buffer sizes and the same settings, and swap it in. A port the caller set stays the caller's, so I only rename it. The alternative is one port class that parses every scheme itself, but that would mix transports together, and the factory keeps each kind separate.

The hard case is a worker that is running. Swapping the port under it would pull the object out from under an active transfer. So while busy is set, I store the name in pendingPortName and adopt it later. That happens at StartWorker after the join, and in OpenForCommand when no worker runs. Giving a name of a matching kind clears any pending one. The old port needs notification off and a Close before it is dropped, and the new one gets notification only when the engine is not stopping. Tests should check three things. A tcp:// name replaces the own port. A caller-set port is only renamed. A name given during a transfer takes effect only for the next command.